The helper that runs the radovex binary in tests always starts it in the test runner's current working directory. Tests that need the program to resolve relative paths or find files from some other directory cannot set that up. They need a way to choose the working directory per run.

Today runProgram forks, and in the child it applies the optional RLIMIT_AS limit, overrides PATH when ProgramRun::path is set, sets TERM to dumb, and builds the argument vector headed by "radovex" before exec. Nothing changes the directory, so the child inherits whatever the test process is in. A test could chdir the whole test process before calling the helper, but that is global state and would leak into other tests. Changing directory only in the child, after fork and before exec, keeps the effect local to that one run. It fits next to the PATH override as another optional field that does nothing when empty.

If chdir fails, the child must not quietly run in the wrong directory. I'll exit with 126 via _exit, which is probably what the exec-failure path also reports, though that needs a look. Tests should check that relative paths resolve against the chosen directory, and that a missing directory gives exit status 126.